Every picture examined from disk costs a file-size query before any byte is read, even though a JPEG's header can be checked from its reads alone. When thousands of files are measured, for example to lay out a folder of thumbnails, that extra call per file adds up, and under Wine each such call is notably expensive. The examination should ask for the file's size only when a format's checks actually need it (bitmaps, icons, metafiles). A JPEG should be measured with reads only, and the verdicts for intact, cut or unreadable files must not change.

Today `ByteWindow` is built with a known `uint64_t` size. `At` rejects any request that runs past it, and clamps every read to `size_ - offset`. `Size()` just hands the number back. `ExaminePicture` takes the size as a plain number, so the Windows callers call `GetFileSizeEx` up front and, if it fails, return `CannotOpen` or `std::nullopt`. The in-memory overload passes `bytes.size()`. The size is a precondition for examining the file, not something fetched only where a parser needs it.

I want the size passed as a callable and stored in a `std::optional` that starts empty. `Size()` fills it on first use, so it stops being const. Until then, `At` reads `max(count, chunk)` without clamping and lets the reader come back short. A short read while the size is still unknown tells me where the file ends, so I record `offset + got`. Later requests past that point fail from the cached value, and a later `Size()` never calls out at all. I could have kept a plain number with a sentinel meaning "unknown", or made the reader report the size, but a lazy callable keeps the reader's signature unchanged. It also lets the in-memory overload simply wrap `bytes.size()`.

There are edge cases. A read can come back short because of an error rather than the end of the file, and I would then record a too-small size. That makes requests beyond it fail and any later `Size()` return the too-small value, where before the short read failed only its own request. A reader must cope with being asked past the end, which both the span reader and `ReadAt` do by returning fewer bytes. `ByteWindow` keeps a const reference to the callable, so the callable must outlive the examination. The temporary lambda in the span overload lives for the whole call, so that is fine.

Other code has to change too. The declaration and its comment need updating. `ExamineFile` loses its size parameter and gets a lambda around `GetFileSizeEx`. `DecodePictureFile` and `MeasurePictureFile` drop their up-front size query. The existing tests need the new argument. A test should pin down that a JPEG is examined without the size being asked for at all. It should also check that a small bitmap still takes one read, a cut JPEG is still `Damaged`, and an unreadable file is still `NotAPicture`.